Every window that runs a database query in the background repeats the same failure handling in its job. It wraps the work in a try/catch on store::Error, checks whether the ticket went stale, and then posts the file and reason back to its own failure handler. The batch keyword search is one of these. Any job that forgets this and throws has no way to report the failure to its window. The background runner should be shared platform code, and the way a job's failure reaches the window should be uniform. The batch search's behaviour, progress and failure messages must stay the same.

Right now BatchOptions::Command14_Click submits a lambda to its Worker. The lambda builds an Executor on t.db() and runs smartQueryAll for each keyword, posting a grow(step) after each one. At the end it posts finish with all the results. The whole body sits inside a try block that catches store::Error. On a catch it returns quietly if the ticket is stale, and otherwise posts fail(e.file, e.reason). Advanced and Smart carry almost the same block word for word. This is the duplication that leaves each window responsible for catching and reporting its own errors.

The worker is moving to the platform namespace. Its submit will take a second callable that receives a Worker::Failure carrying file and reason. So the job body no longer needs its own try/catch. BatchOptions passes a failure lambda that calls fail(f.file, f.reason). I am choosing this over keeping a local catch because a single place can then decide where the failure is delivered. I probably also want it to decide when, such as dropping stale tickets the way the old catch did. I still need to check that the worker really suppresses failures for stale tickets, because this job no longer tests t.stale() on the error path. The constructor's Opener and the make_unique also move to platform::Worker. The header include and the member type in the class declaration need the same move.

The early return inside the loop when t.stale() is true stays as it is. So does the per-keyword progress post. A test should check three things. An opener or query that throws store::Error must reach fail exactly once with the right file and reason. A stale job must post neither finish nor fail. A successful run must still grow the progress once per keyword before finish arrives.